The image-info tests and the headless front tests capture a program's output in two different ways. The image-info tests write to real temporary files and read them back by hand, with no check that a file opened. I want one shared in-memory way to capture what a program writes, used by both.

Today RunInfo opens two std::tmpfile streams and hands them to RunImageInfo. ReadBack then sizes a string from std::ftell, rewinds, freads and closes the file. Nothing checks that tmpfile returned a file, and a failed ftell would be cast to a huge size_t. Meanwhile the headless front test file keeps its own small struct built on open_memstream. Its Text() flushes and copies the buffer, and its destructor closes the stream before freeing the buffer, which is the order the memstream needs. That struct is the better of the two, so I'll move it unchanged into the shared test header next to the image-file helpers, update the header's comment, and have both test files use it.

The headless test then includes the header instead of defining the struct and no longer needs cstdio. The header already includes cstdio, but it probably needs a look to confirm that std::string and std::free come in through its other includes. RunInfo shrinks to two streams, a call and a brace-initialised CRun, so nExit must be CRun's first member, ahead of strOut and strErr. open_memstream is POSIX, and the header already relies on unistd.h. The existing image-info assertions on stdout, stderr and exit code should pass as before, and a run that writes nothing should still come back as an empty string.